When the user prints to a PDF file on a disk that cannot take the data, such as a full disk, the print is reported as a success. Qt's PDF output does not report that it failed to write the file, so the user believes the sheet was saved when it may be empty or cut short. I want this failure reported in the same French message already used when a document cannot be ended, naming the file. Nothing should stay pending afterwards, and the next print to a good file should still go through. Real printers should behave as they do today.

Today `PagePainter::paint` starts a `QPainter` directly on the `QPrinter`. It takes the margins from `printer.resolution()` and the page bottom from `printer.height()`, and moves to a new sheet with `printer.newPage()`. At the end it reports a failure only if `painter.end()` fails or the printer state is `QPrinter::Error`. A start failure, such as a missing folder or an output name that is a folder, is already caught. For PDF output, though, Qt opens and writes the file itself and does not pass write errors back. A full disk therefore gets through both checks, and the user is told nothing.

I can't see the file's write errors while Qt owns the file, so for `QPrinter::PdfFormat` I will open the file myself. A `QFile` on `outputFileName()` feeds a `QPdfWriter`. I copy over the page layout, resolution, creator and title (the doc name) so the output matches what the printer would have written. After painting I flush the file and check `error()`, and return `notEnded` if the flush or the error check fails. If the file cannot be opened, I return `notStarted` right away. That covers the missing-folder and folder-as-file cases as before. For other output formats the painting goes through the printer unchanged.

The painting loop moves into one helper that works on any `QPagedPaintDevice`, so both paths share it. The messages still take the `QPrinter`, because they name its destination. The device has no `resolution()`, so the margins now use `logicalDpiX`/`logicalDpiY`, and the font metrics and `newPage` go through the device. On the PDF path the `printerState()` check looks at a printer that did no painting. It should be harmless, but it is worth remembering. If painting itself fails, I return that status as it is and do not add a flush check on top.

The test grows from "not started" into a table of failing documents. It uses a missing folder and the shared folder itself, where it expects the not-started message, and `/dev/full` for two different entries, where it expects the not-ended message with the path filled in. After each failure it prints the post-it to a good path and checks for exactly one information message, a one-page PDF, and the "NE PAS OUBLIER" line. That shows the PDF written through my own file still has the expected content.